When the emulated CLI run hits an unusable state file, its error begins with "emulated host state …" and carries no prefix. So it is unclear which component is complaining, while norvemu's own messages start with "norvemu:". Run errors about the emulated host should start with "emulated host: " so users can tell where they come from.

Today a run that loads an unusable state file writes "emulated host state <path> is unusable: <reason>" at the very start of stderr. The norvemu tool says the same thing behind a "norvemu: " prefix. Other run messages are now getting a common "emulated host: " prefix. These include the lock wait notice, a lock that cannot be taken, and a state file replaced or removed under a run. The load refusal should match them, so that every emulated-host complaint from a run reads alike. The simplest way is probably to add the prefix where the run reports errors rather than in each message. I still need to check that the norvemu path keeps only its own prefix.

In this test the norvemu expectation stays the same. For the run, it should now expect the message to begin at position 0 with "emulated host: emulated host state <path> is unusable: <reason>". The file must still be left untouched, and no "Controller Count" output should appear. The repeated-member load test elsewhere needs the same prefix.